The degree-to-radian factor in double precision is defined over and over. Several source files each declare their own private copy cast down from the shared extended-precision constant, others repeat the cast inline at every use, and the quadrant dial code keeps a separate pi and conversion factor of its own. These copies can drift, and the quadrant's private name would collide with the shared one if the shared angles header were included there. Every place should take the double-precision factor from one shared definition, with computed dial geometry and plot output unchanged.

Right now the shadow projector file opens with an anonymous-namespace `kRad`, a `static_cast<double>` of `kDegToRad`. It uses it for the plane normal in the `ShadowProjector` constructor, for the inclination sines and cosines, throughout `projectShadow`, and for the facing test. The same line appears in at least three other translation units. The screen surface's `arc`, the planar picture's umbrella check, the astronomy helpers and the world map projection write the cast inline instead. The quadrant dial emitter defines its own `kPi` and `kDegToRad` in double, which would collide with the shared name of the same spelling.

None of this is wrong numerically today. It is duplication, and each copy is a place where someone could change precision by accident or write a slightly different literal. The quadrant file also cannot include the shared angles header while its local `kDegToRad` exists without inviting ambiguity, so it cannot use the shared definitions at all.

I will put the double-precision factor next to the extended one in the shared angles header and use it everywhere the code now says `kRad` or `static_cast<double>(kDegToRad)`. I will delete every local `kRad`. Another option is to keep a per-file alias that points at the shared constant, but that still leaves many names for one value, so I am not doing it. I am also not converting these call sites to the long double constant: the comment in the astronomy file says double is deliberate there for speed, and the shadow math is all double. The `sinl`/`cosl` helpers in the hour-line table keep the extended `kDegToRad`; only the `delta` threshold test there becomes double. In the quadrant emitter I will include the angles header, drop both local constants, write the quarter-turn stroke count and angle with `std::numbers::pi`, and use the header's per-degree factor for arcs and label directions. That probably needs `<numbers>` reachable, either through the header or included directly, which I still need to check.

The value needs care. The old double copies were the long double pi/180 rounded to double. The quadrant's was pi/180 computed in double. These can differ in the last bit. The shared double constant should be defined as the cast of the extended one so the shadow, hour-line and map paths produce bit-identical results. I also need to look at what the quadrant's new factor evaluates to, since that file may see a last-ulp change. The `floorSmall` guards, the 1.57/4.71 front test and the 1e-10 inclination cutoff are unaffected as long as the factor matches.

`DialPath::drawsSomething` is also leaving this file. Before removing it I need to find its callers and confirm that it is defined elsewhere, probably inline in the header or near other path code, or that nothing calls it anymore. Otherwise the link fails. That is the only part of this cleanup that is not a pure constant substitution.

For tests, I want projected shadow coordinates, `inFront` and `facing` for a set of vertical, horizontal, inclined and umbrella planes to match the current output exactly. I also want a check that the shared double factor equals `static_cast<double>(kDegToRad)` bit for bit. The quadrant dial plot output should be compared against current output, which pins down any last-digit difference in arc starts and label directions.